Reading SQL Server numeric columns over ODBC loses precision and blurs types. Today any decimal or numeric column with four or fewer places becomes currency, and everything else becomes a double. A decimal(38,10) is rounded to a floating value. A wide decimal with few places can overflow currency. Money cannot be told apart from decimal(19,4). Exact numeric columns should come back exact. Currency should be kept for money, smallmoney and decimals that currency really holds. Exact decimal values should also be writable back as parameters without loss, because financial data cannot tolerate rounding.

Right now `fieldFor` maps SQL_DECIMAL and SQL_NUMERIC on one test alone: `column.digits <= 4` gives Currency, otherwise Double. The column's precision (`column.size`) is never looked at, so a decimal(30,2) is treated as currency even though its values can go past what currency holds. Any scale above four goes through a double and loses digits. On the write side, `parameterFor` sends a Currency as an SQL_DECIMAL of character data with size 19 and four digits. There is no path for an exact decimal value of arbitrary precision.

The cause is that ODBC's SQLDescribeCol gives only the SQL type code, size and digits. By those, money and decimal(19,4) look the same, and so do datetime and datetime2. The server's type name tells them apart. So in `describe` I'll also ask SQLColAttributeW for SQL_DESC_TYPE_NAME, lower-case it and keep it on `Column`. I'll pass it through into `FieldInfo` as its new trailing member, so callers can see the server's own type. The new declaration in the shared header takes a type name, precision and scale, so I'll hand the decision to `numericFieldType` rather than keep a local rule in this file. Its documented rule is currency for money and smallmoney, and for a decimal with at most four places and fourteen digits before the point. Anything else becomes an exact Decimal. Keeping the rule in one function means this backend and the declared-type parser (`fieldForDeclaredType`) can agree on it. A second copy of a threshold here would drift.

For writing, I'll factor the character-decimal parameter into a small helper, `exactNumber`. It takes the text plus an optional precision and scale. Currency keeps its explicit 19 and 4, matching the old behaviour. A Decimal is sent with scale equal to the places after the point in its text. Its precision is the count of digit characters, but at least places plus one, so a value like "0.5" or ".5" still gets a precision wider than its scale. Counting only the characters '0' to '9' leaves a leading minus sign out of the precision. The edge cases I want to respect are negative values, values with no point (scale zero), and leading zeros, which count as digits here and only make the precision larger, not wrong.

Other parts have to move too. `Currency::fromVariant` should accept a Decimal by parsing its text, so a column now read as Decimal still converts where currency is expected. Out-of-range values then surface as overflow instead of a type mismatch. `Decimal.h` must be included here and there. `FieldInfo` needs the type-name member, which probably touches its other constructors, so those still need a look.

Tests should pin down the classification: money and smallmoney become Currency. decimal(18,4) becomes Currency, but decimal(19,4) becomes Decimal, since it has fifteen digits before the point. decimal(20,4) becomes Decimal, and so does decimal(10,5). A bare "decimal" counts as 18 digits with scale 0. A round trip of a high-precision decimal through a parameter and back should keep every digit. Negative and fractional-only values should bind with a sensible precision and scale.